The area-of-attention suggestion window, TfrmCriarAreaAtencao, publishes four of its form widgets as public members: lblTITULO, pnlChat, lblRequisicao and RichEdit1. They are plain copies of the ui pointers, kept mainly so that the test can reach them. This exposes the window's internals and puts two names on the same widget. Other forms are being cleaned up the same way, for example dbgDados in TfrmModeloAreasAtencao. The window should keep its widgets private. The test should still check the same title line, request status text, panel colour and answer text, and should find these widgets by object name.

Right now the TfrmCriarAreaAtencao constructor copies ui->lblTITULO, ui->pnlChat, ui->lblRequisicao and ui->RichEdit1 into public pointers declared in the header. The header also forward-declares QFrame, QLabel and QPlainTextEdit only for those members. Abrir, FormShow, respondida and falhou all go through the copies. The test reads j->lblTITULO, j->lblRequisicao, j->pnlChat and j->RichEdit1 directly. The copies exist only to be seen from outside, which ties the test to a public surface the form does not otherwise need.

The cleaner way is to drop the members and the constructor assignments and use ui-> inside the class. In the test, I locate each widget by object name with the existing w<T>(j, "name") helper. It is already used for mmNota, so the pattern is established in this file. I considered adding accessor functions. That would keep the public surface and just rename it, while findChild by object name depends only on the .ui file. The names it needs are lblTITULO, lblRequisicao, pnlChat and RichEdit1, and the old members were assigned from ui members with exactly those names. The helper's type also has to match: QLabel for the labels, QFrame for pnlChat, QPlainTextEdit for RichEdit1. The old member types confirm each of these, and RichEdit1 has to be a QPlainTextEdit because appendPlainText is called on it.

One edge case is the QTRY_ macros. They re-evaluate their expression on every poll, so the widget lookup runs again each time. That is harmless: the lookup is cheap, and if a name were wrong the helper would fail (it probably asserts or dereferences null) instead of timing out quietly. The 15000 ms timeouts and the expected texts stay as they are. Those are "Requisição recebida... " with its trailing space, and the "Erro: " prefix in the failure path. Only the line wrapping changes, because the expressions get longer.

Besides the header and the .cpp, nothing else in the project should still refer to these four members. Other forms or tests that poke at them would break, so I need to search for uses of those members before deleting them. The forward declarations of QFrame, QLabel and QPlainTextEdit can go from the header, while QColor stays. In the .cpp, MostrarEstadoRequisicao and MostrarFalhaRequisicao take ui->pnlChat and ui->lblRequisicao directly.

The test should keep checking the same behaviour through the object names:
- **Opening:** the title line shows the model title "Privacidade 2026", the status reads "Requisição enviada...", and the panel colour is 0xFF8040.
- **After the answer:** the status reads "Requisição recebida... ", the panel colour is 0x00D66B, and RichEdit1 is non-empty.
- **Reopening:** the same window comes back and reaches the received state again.
- **Failure:** the status starts with "Erro: ", the panel takes RequisicaoAssistente::CorFalhou, and RichEdit1 stays empty because the answer box holds answers only.